Two table-driven tests in the data panel suite are heavier than they need to be, and that makes them harder to scan. The cursor test in NeedleArrowGaugeAndCursor builds its position and duration cases inside the range-for header. NeedleOfTheSpeed declares a one-off Row struct just to hold four values. I want both tables written as plain arrays of pairs or tuples, with the loop unpacking each case by name. The expectations, pixel points and colours must not change, and a failing row must still say which speed it came from.

Today the cursor check in NeedleArrowGaugeAndCursor puts a braced initializer list of std::pair values straight into the for statement, spread over six lines. For each pair it calls R::CursorX and then compares the collected xs against 255, 453, 647, 647, 647 and 255. NeedleOfTheSpeed defines a local Row struct holding speed, unit, on and off, and makes an array of it. For each row it builds a Panel, sets position 5000 and the unit, and paints DrawGauges. It then checks that the 3×3 box around on holds needle pixels, that the box around off holds none, and that the pixel at (100, 500) stays kRed. The loop opens with SCOPED_TRACE(row.speed) so a failure can be tied to its row.

For the cursor I plan to lift the cases into a named const array of std::pair<int, int> and iterate with a structured binding. The loop then fits on one line, and the table reads as data, not as part of the loop header. The order of the six cases has to stay the same, because xs is compared as an ordered vector. The edge cases are 59999, 60000 and 90000 against 60000, plus a zero duration. All of them remain.

For the needle test I will swap the Row struct for a std::tuple<int, int, QPoint, QPoint> array and unpack it as [speed, unit, on, off]. The nested brace initialisers and their trailing comments carry over unchanged, since a tuple takes the same braced elements. Without row. everywhere the body gets shorter. I am dropping SCOPED_TRACE and streaming the speed onto the two needle expectations instead. The one thing that loses row context is the kRed background check. That pixel does not depend on the row, so losing the context there is acceptable.

I could have kept the struct and only renamed things, but a tuple with a structured binding is the pattern the other suites are moving to. Nothing outside these two tests should need to change. It is probably worth checking that <tuple> and <utility> already come in through existing includes. The tests should still pin the same values: the six cursor positions and, for each speed, a needle pixel present at on and absent at off.